The demo plant's stored component requirements (必要数) don't match what the planner's own requirement rule gives for an order's quantity, so the first quantity edit changes every component. The unit master also has the wrong rounding positions: kilograms should round to the gram and metres to the centimetre, while counted units stay whole. Demo data should look exactly as if the planner had computed it.

Right now writeItems writes the five DB0380 units straight into the TableWriter and keeps nothing, so nothing else in the generator knows a unit's rounding. The component writer applies its own fixed rounding to three decimals instead. The 端数処理桁位置 values are also wrong: 3 for kg and 2 for m. The position rounds to 10^d and is read as a signed byte, so 3 means thousands, not grams. Grams need 256 − 3 and centimetres 256 − 2 (254 is hundredths). Pieces, sheets and bottles keep 0.

I'll build the units as a Unit array, store each one in model.units by code, and write the same values to the table. The table and the model then can't drift apart. The component writer can look up a child item's unit and build the planner's RequirementRule from it, instead of copying the rounding maths a second time. Items whose unit isn't found fall back to the default rule.

A test should read each component back and check that the stored 必要数 equals requirementFor on the rule that SqlMasterLookup returns. It should also check that kilogram quantities don't round down to zero, and that some stored values really are fractional.